The optimal parser spends too long at each position offering delta matches, both repeat-delta and explicit delta, for every length they reach. Many of those lengths are already reachable by an explicit LZ match from the same position with a base cost no higher. Since the length is priced the same way, the delta offer cannot win there, yet we still pay for the comparison and store. Compression speed matters here, so these pointless offers should be avoided. The compressed output must not get any worse.

At each position the parser asks `finder_` for matches, then walks them in order of length. Each explicit LZ match offers the lengths from `prevLen + 1` up to its own length, at a base of `explicitBase + lzOffsetCost_[slot]`. `prevLen` starts at 2, so together the matches offer every length from 3 to the longest one. The delta candidates come afterwards. Repeat deltas call `OfferLengths` from 2 up to their length, and explicit deltas from 3 up to theirs. Each does this over the full range, whatever the LZ matches have already put on those same target positions.

The cost of an offer is a base plus a length cost that depends only on the length. So wherever an LZ match already offered a length at a base no greater than the delta's base, the delta offer is at best a tie and otherwise worse. It only works the inner loop. I still need to check that `OfferLengths` replaces an entry only on a strictly lower cost. If it replaced on ties, skipping a delta offer could change which item wins. The total cost would stay the same, but the output bytes could differ.

My plan is to record, while the explicit matches are offered, each one's length and base in a small array sized `kMaxMatches`, reset at every position. Matches that hit the early `break` are never recorded, which is correct because they offered nothing through this loop. A helper then walks a delta's range against these records. It offers length 2 directly when the range starts below 3, because no LZ match covers it. Each record covers the lengths just above the previous record up to its own length. The helper offers that stretch to the delta only where the record's base is greater than the delta's base. The tail past the longest LZ match is always offered. I prefer this to building a per-length minimum-cost array, which would cost a store for every length and defeat the purpose. The interval walk touches each record at most once per delta. Skipping delta offers only when the longest LZ match is cheap would also be too coarse.

Edge cases: records whose length is below the running start are skipped. Once the start passes the delta's length, the walk stops. Deltas with length at or above the nice length never reach this path, since they are set aside as the long candidate. Everything depends on the matches arriving in increasing length. The existing `prevLen` logic already assumes this, but it is worth confirming in the finder.

A test should check that compressed output is byte-identical to before on varied inputs, especially data with strong delta structure such as sampled audio or tables, where delta and LZ matches overlap. It should also confirm that decompression round-trips. Timing the parse should show the gain.